Premium fields are chosen by comparing raw command strings such as "CALCLTC" and "CALCSCENARIO", with the scenario letter passed as a loose suffix string. A misspelled or unknown code fails silently. Command and scenario should be typed values, so that a mismatch shows up at compile time instead of as empty fields.

Today FillInPremiumFieldsFromCalc takes the command and a suffix as string_views. For "CALCLTC", "TRANSFERTOESUB" or "Illustration" it uses policy_keys(). For "CALCSCENARIO" it uses scenario_keys(suffix). For anything else it returns without writing fields. The rest of the shell is moving to messages::Command and messages::Scenario. The reporter, choose_command and asks_older_engine still compare command strings as well. So this function is one of several places that still match text, and a typo there would just skip the fields.

I'll take a Command and a Scenario and compare against Command::calc_ltc, transfer_to_esub, illustration and calc_scenario. The scenario keys will get their letter from messages::scenario_letter(scenario), so the keys keep their letter suffix. Every caller has to pass enums. The existing tests for the policy case pass an empty suffix with "CALCLTC". The scenario test should confirm that Scenario::a and Scenario::b still give keys ending in "A" and "B". Callers outside the tests still need a look.